Particle and emitter definitions loaded from a file follow several members to other data: a particle's texture and the next definition in its chain, and an emitter's particle and the next emitter. Today a damaged file can leave one of these members pointing at bytes that are not the kind of record the member expects, or at data that does not last as long as the definition. That shows up only when the effect is used. Such a file should be refused while it loads, with a message that names the record and the member.

Definitions are plain data with no class behind them, so the existing check in this file can only test where a chain's pointers lead: that each definition reached lies whole inside loaded data. It does not ask whether pTexture really is a texture record, or whether pNextDef and pParticle are definitions of the right kind. The loader now runs RequireRecordPointers after a block is built. For each built record outside the temporary segment, it looks up the record pointers registered for that record's class key and calls Damaged when a non-null target fails its rule. The other record classes are joining this through ZEL_RECORD_POINTER, which probably asks the class. Definitions have no class to ask, so I register them with the _AS form under the names they were recorded with, "ParticleDef" and "EmitterDef", and pass an explicit rule.

The rule asks two things of the target. It must be lasting data, through LoadedPointer::IsLastingData(p, 1), and CZelFile::IsTypedRecord must match it against the key its file lists it under. That key is "CRendTexture" for pTexture, "ParticleDef" for a particle's next definition and for an emitter's particle, and "EmitterDef" for an emitter's next definition. I compute each key once behind a small function and feed it to one template predicate. This keeps the rule a plain function pointer, and the CRC is not worked out on every check. Null stays allowed, since the loader only tests non-null targets, so a chain still ends normally. Because every link is checked against its own record, a long chain is covered without walking it.

A test should load a file whose definition's pNextDef or pParticle points at a record of the wrong kind, expect the load to be refused with the "stores in" message, and check that sound files still load. The existing reach check in this file still needs a look, to decide whether it remains needed or can be narrowed.